The tenant-search test asks the "small" tenant for exactly as many results as it has points, so it never checks what happens when k is larger than the tenant. It should show that an exactly scanned small tenant returns only its own points, all of them and no more, even when more are requested.

Today the test puts every id divisible by 5 into "small", which gives it 600 points, and then searches that tenant with k of 600. The size check therefore passes whether the scan stops at the tenant's points or would have padded the result up to k, and only the per-entry id check guards against leakage. I also want "small" comfortably below the graph threshold the comment mentions, and 600 sits closer to it than I'd like; whether it still falls below it with the current threshold value probably needs a look.

I'll switch the split to id % 10 == 0, which halves "small" to 300 points while keeping the query at 600. The expected size becomes 300, and the per-entry assertion changes to id % 10. A side effect is that every odd id now lands in "big", so that tenant grows from 1200 to 1500 points. The reference table is built from the same names, so the recall check stays consistent.